Bulk price rules name their mode as a free-form string ("set", "add", "round99", …). A typo or unknown mode only fails quietly at run time, returning no price. The mode should be a closed, typed choice so that bad modes cannot be written. The existing mode names should still read and write as before.

Today PriceRule::mode is a std::string. applyRule compares it against literals, and adjustPrice special-cases "round99" before calling applyRule. Any other text falls through to std::nullopt, which is why the header mentions "the mode is unknown" and the tests carry "multiply" and empty-mode cases. I am making the mode an enum class with set, add, subtract, increasePercent, decreasePercent and round99. applyRule becomes a switch that also handles round99 by parsing roundTo99 of the shown money text. The unknown-mode cases disappear from the tests, and the test failure message prints the mode as an int.

Because the rule probably crosses the JSON boundary, the text names still need a home. The header comment points to state/enum_names.h, so here I add an EnumNames<PriceMode> table beside HistoryKind's, with the same strings as before. That file then includes money/money.h. The names must match exactly, including the camel-case percent modes. Any code that builds a PriceRule from text still needs a look, so that an unknown name is rejected at parse time. A test could pin the round trip for each name.